Toolbar tooltips in the list window should show each command's prompt text in full, whatever its length. This should also work when the tooltip identifies its tool by the button's window handle rather than by command id. When there is no id, or no prompt string exists for it, the tooltip should get no text at all rather than garbage or a clipped fragment. Separately, "remove selected" should be pinned down: removing a non-contiguous selection must leave only the unselected files and update the status pane totals. Users rely on these prompts to tell what the toolbar icons do.

The window receives WM_NOTIFY with TTN_NEEDTEXTW from its tooltip control and has to fill in NMTTDISPINFOW for the hovered tool. I still need to check how the handler does this today. It may copy into the fixed szText buffer inside the structure, which caps the prompt length. It may treat idFrom as a command id even when uFlags has TTF_IDISHWND, in which case idFrom is really an HWND. Or it may not answer the notification at all. Any of these would explain prompts that are missing or clipped. The test needs to expect the full string regardless of which cause applies.

My plan is to map the tool to a command id first. With TTF_IDISHWND I convert the handle through GetDlgCtrlID. Otherwise idFrom is the id itself. Then I look up the string resource for that id and point lpszText at storage that outlives the notification, not at szText. Pointing into the resource through LoadStringW with a zero buffer length is tempting because it avoids the length limit. But resource strings are not guaranteed to be null-terminated, so a member buffer filled by LoadStringW is probably the sturdier choice, sized well above the 80 characters szText allows. If the id is 0, or LoadStringW finds nothing, lpszText stays nullptr so the tooltip shows nothing.

The edge cases the test should pin down follow from that. A plain id such as ID_OPEN and a button window created with ID_OPEN as its control id must produce the same text, "Open the selected file". A longer prompt, ID_SELECT_ALL's "Select all files in the current file list", must come back whole. idFrom 0 and an id with no string, 4321, must leave lpszText null. The test creates a real tooltip window and a real BUTTON child, so hwndFrom and the HWND case are realistic, and it destroys both afterwards.

While in this test file I also want coverage for ID_REMOVE_SELECTED, extending the remove-dead test. After that test leaves a.mp3, I add b.mp3 at 2.0 MB and c.mp3 at 4.0 MB and select rows 0 and 2 via SelectOnly. Removing them must leave only b.mp3, with pane 0 reading "1 file(s)   2.00 MB   00:01:00". That checks that non-adjacent rows are removed correctly and that the status totals are recomputed, not left stale.